When regress is run with hascons, so that the user's own regressors include the constant, the ANOVA table's Total row reports the wrong degrees of freedom. The Total row should show N − 1 whenever the model has a constant, whether regress added it or the user supplied it. Adjusted R-squared should follow the same rule, so the two figures agree with each other and with standard results.

In anova, the Total row's degrees of freedom are currently N − 1 only when f.cons is true. f.cons records only a constant that regress added itself. With hascons the user supplies the constant, so the Total row drops to N even though the model does have one. In fit, adjusted R-squared is scaled by N − (about_mean ? 1 : 0). That ties it to how the total sum of squares is centred, not to whether a constant is in the model. The table and r2_a can therefore follow different rules. I want one rule for both.

I could just test o.hascons inside anova, but anova only sees the fit, and f.cons already has its own narrower meaning. So I keep cons as it is and add a separate hasconst to RegFit, set to cons || o.hascons in fit. Both r2a and the Total row then use it. Where about_mean and hasconst differ, r2_a will probably change. A test should run hascons with a column of ones and no added constant. It should check that Total df equals N − 1 and that r2_a matches the usual fit with a constant. I also set ps.rcpable to 0 next to the other parser flags in cmd_regress.